The history listing doesn't say which import pattern each run's file was read with. A clerk looking over past imports can see the file, its hash and the counts, but not which pattern produced them. Runs read with a named pattern should show that name in the tab-separated history and in the run detail summary. Scripts that already read the existing history columns by position must keep working.

WriteHistory currently writes a header with ten columns, run through sha256, and joins each run's fields to match. The run query doesn't select pattern_name, and RunSummary has no field to carry it, so the pattern a run used never reaches the output. I'll select r.pattern_name at the end of kRunColumns, read it in SummaryOf as row 16, and store it in a new strPatternName field. I'll append the pattern as a last column instead of placing it next to the file path. Appending leaves every existing column at its old index, so scripts reading fields by place don't shift. A comment should record that rule for future columns.

Edge cases: a run read with the template probably has an empty name, so its row ends in a trailing tab followed by the newline. The value goes through TsvField like the file path, so a name containing tabs or control characters can't break the row. The run detail summary should show the pattern only when the name is non-empty. The test should pin the new header, a Japanese pattern name on one run, and the empty trailing field on the other.